The pulsing dot always wakes 32 times per 2.8 s breath, whatever the screen. On an ordinary 1× display most of those frames draw changes too small to see, so the dot costs more wake-ups than it needs. The frame times also only mark where the eased breath crosses a sixteenth, so it is not guaranteed that each frame draws something new or that nothing changes between frames. Frames should fall exactly where the drawn look changes, and the number of looks should follow the screen's pixel density: fewer on low-density screens, as fine as now on 2× ones.

Today `nextBreathFrameMs(atMs)` works from a fixed `kStepsPerHalf` of 16. It searches for the first millisecond in each half breath where the eased progress reaches k/16, then mirrors those times for the way back. It returns `kBreathLoopMs` after the last one. The test pins 32 frames per loop and checks that progress moves at most a sixteenth per frame. The count has nothing to do with what the screen can show. The dot's edge travels about one point over the breath, so on a 1× screen a sixteenth is far below a device pixel. Because the widget presumably draws the continuous progress, a frame is also not tied to any visible change.

I plan to make the drawn look itself discrete. `breathStep(atMs, stepsPerHalf)` rounds the eased progress down to a step from 0 to `stepsPerHalf`. `breathStepsPerHalf(dpr)` picks eight steps per device pixel of scale, which gives 8 at 1×, 12 at 1.5× and 16 at 2×, clamped to a small maximum. `nextBreathFrameMs` then takes the step count and returns the moment the drawn step next changes. I could just scale 16 by the dpr inside the old crossing search. But that would keep the mismatch between "progress crossed a target" and "the drawn step changed", because floor-plus-epsilon rounding and a float comparison against k/n can disagree by a millisecond. Searching on `stepOf` directly makes the step times and the drawn step one definition. The step tables get cached per step count instead of in one static array.

The way back needs care. Step k holds while the time left to the loop's end is at least step k's first millisecond. So it ends at `kBreathLoopMs - t_k + 1`, not at `kBreathLoopMs - t_k`. Step 0's first millisecond is 0, which would put its end at `kBreathLoopMs + 1`. That is not a change within this loop, so after the last change the function returns the next loop's first frame, which is past `kBreathLoopMs`. Negative inputs still clamp to 0. Inputs past the loop clamp to its last millisecond, so `kBreathLoopMs + 7` yields `kBreathLoopMs` plus the first frame from 0. `breathProgress` itself is untouched.

Outside this function, the header comments need rewriting. The widget needs to know its steps, which I will expose as `stepsPerHalf()`. It probably also has to quantize its drawn look to the step and pick the count up again when it moves to a screen with a different device pixel ratio. Every caller of the old one-argument `nextBreathFrameMs` has to pass the count. Those call sites still need a look.

The test runs the three dprs. For each it checks the step count, builds the frame sequence until it passes the loop, and drops that overflow frame. It expects 16, 24 and 32 frames. Every frame must be strictly later than the previous one and draw a step exactly one away from the last. The millisecond before the next frame, or before the loop end for the last frame, must still show the same step, so nothing changes unseen. The widest gap must still exceed 150 ms, which shows the slow turns stay cheap. It also pins the endpoints: step 8 at 1400 ms, step 0 at 0, the clamping of -5, and the wrap past the loop.